When a document window is closed while a computation is suspended mid-turn (for example, a very long traced sum), the suspended computation and its cooperative worker appear to outlive the window. The evaluation turn hook may also stay installed. A document computed headless later in the same process can then be suspended at its first turn instead of computing at one go, or it can find a stale worker. Closing the window should abandon any suspended compute, end the window's worker and remove the turn hook. Later headless computation should then run unaffected.

The compute-turns machinery lets a window's graph computation run in slices on a cooperative worker, and an evaluation turn hook is what yields control back at each turn. The existing parameterized test only checks that the pixels are the same however the computing is cut up. Nothing checks what happens when the window goes away while a value is still suspended. My concern is that the worker and the hook belong to the open window but are not torn down with it. A suspended evaluation would then sit in the process with a worker still live. The every-turn switch set by SetComputeTurnsForTests would also still be on, so the next computation anywhere would hit the hook and suspend.

The fix belongs in the window's close path. When the DocumentWindow is destroyed it should abandon the suspended computation, join or end its coop worker, and uninstall the turn hook. I want the cleanup tied to the window, not to the DocumentRecord. The test should show ComputeSuspended going false at window_.reset(), before the document is released. A headless document has no window and so should never have a hook installed for it. Doing the cleanup only in the document's teardown would leave a gap between window close and document release. It would also wrongly couple the headless path to window state.

The test I'm writing opens a window on a 100,000-term sum, turns the every-turn switch on, and ticks up to 100 times until ComputeSuspended is true. Then it resets the window and checks four things: nothing is suspended, still nothing after the document goes, InstalledEvaluationTurnHook is null, and CoopLiveWorkers is empty.

The second half pins the effect on later work. It reads kDocuments[0] headless, builds its row graphs, and runs one ViewSetIdleTick with a huge budget. It then expects nothing suspended, all views ready, and no workers. The switch is deliberately left on, so this proves the hook removal rather than a reset of the switch. I use the first kind rather than the traced sum, because interval hulls of that sum would take minutes at one go. SetCurrentDocument(nullptr) at the end keeps later tests clean.